When the grid paints, each visible cell's field value is decoded from the record buffer more than once. It is decoded once for the cell text and again for the change marks, and a key field can be decoded yet again when the row key is built. Painting should decode each cell once and reuse that value for the text, the row key and the change check, so repaints stay cheap on wide grids.

Today DBGrid::paintCells takes its text from DisplayTextAt(r). It then asks the marks for each row with only the dataSet, the bufferIndex and the column fields. GridChanges::keyAt calls GetFieldValue for every key field, and isChanged calls GetFieldValue again for the current value. So one cell can be decoded two or three times. I want the grid to decode each row once into a structure holding the fields and values, and to pass that through rowMarks. GridChanges then needs overloads that accept values that are already decoded. keyAt would take the field list and value list and look each key field up by pointer, falling back to GetFieldValue when the field is not a column or the index goes past the values. isChanged would take the current TFieldValue directly. I keep the old signatures and have them delegate to the new ones, so callers like changeText and tooltips still work.

There are some edge cases. Columns without a field hold a null pointer and an empty value. Rows outside the window get empty values. The old isChanged had no window check, so its wrapper now returns false when the index is out of range. Tests should pin down that keys and change marks match the old results, including when a key field is not shown in any column.